A byte range that starts at or past the end of a file still gets an ordinary reply built from a start clamped to the size. Such a request should get "416 Range Not Satisfiable" carrying the file size, so a resuming client learns it already has the whole file.

Today SendFileCached takes range_start, computes size from st_size, and works out start and length from there. As the header comment puts it, the start is clamped to the size. A request beginning at or beyond the end therefore probably produces a zero-length partial reply whose Content-Range names no real byte. A resuming client cannot tell from that that it is done. The fix is to reject that case before the start and length arithmetic: when there is no suffix and range_start is greater than 0 and at least size, send a 416 with Accept-Ranges, "Content-Range: bytes */SIZE" and Content-Length 0.

I keep range_start of 0 out of the check so that an empty file requested from 0 still counts as the whole file. I also leave suffix ranges on their existing path. The header comment of SendFile needs the clamping wording replaced with the 416 behaviour. Tests should pin down that a start equal to the size and a start beyond it both get 416 with the exact size and no body. They should also cover a start of 0 on an empty file and a suffix request, so that those still get the ordinary replies.